A Query with a page size but no sort fields cannot be read a page at a time today, so it has to read its whole result up front. Such a query should instead take its statement's rows as they arrive, a page at a time, so large unsorted results open fast. last() and a locate that finds nothing should still see every row.

Today paging depends on canPage() and on readPage(), which asks for the page before or after a boundary row's pageValue(). That only works with an order to page by. A Query with a page size and no sort fields has no such value, so it gets no paging and probably loads its whole result. What fits here is to keep the statement open and pull the next rows from it. I'll add virtual hooks in the header: streamsRows(), loadMore(count), hasMoreToLoad() and releaseRows(). The base class gives the defaults, false, an empty list, false and a no-op. A Query overrides them. streams() is true only with a page size, m_sortText empty once trimmed, and streamsRows().

The other changes follow from that. takeRows() sets m_rowsAfter from hasMoreToLoad() when streaming. extendWindow() calls loadMore(m_pageSize) in place of readPage() and resizes the rows to m_dataCount. Rows arrive only forward, so there is no page before. last() keeps appending until no rows are left. locate() reads on when nothing matches and the dataset is not paged. close() must call releaseRows().

Tests should check the first page and m_rowsAfter, that last() reaches the final row, that locate() finds a row past the first page, that the statement is released on close(), and that sorted queries still page by value.